Text read back from a multi-line edit control loses its no-break spaces. They come back as ordinary spaces, so anything that relies on them being kept is altered without notice. The text should come back exactly as typed, with Windows-style line breaks.

Right now ControlText takes a QPlainTextEdit's contents through toPlainText() and swaps each newline for "\r\n". The trouble is that toPlainText() turns no-break spaces into ordinary spaces, so a caller reading the control gets back something other than what was entered. The QLineEdit branch returns text() directly, so it is probably not affected. I will read the document's raw text through document()->toRawText() instead, which keeps no-break spaces as they are. That is why I need the QTextDocument include.

The raw text does not use '\n' for breaks. It uses the Unicode paragraph separator, and possibly the line separator as well. I need to map both of them to "\r\n" so callers still get the same line endings as before. A test should write a no-break space and several lines into a QPlainTextEdit, then check that ControlText keeps that character and joins the lines with "\r\n".